When a picture buffer cannot be set up for the compositor, the program says "no memory for a picture of W x H pixels". The message is misleading because the real cause may be an oversized picture or a failed memfd/ftruncate/mmap call. The message should say the picture cannot be shared with the compositor and give the actual reason.

Right now the Buffer constructor computes bytes as width × height × sizeof(Pixel). It creates a memfd, truncates the memfd to bytes and maps it. If any of those steps fails, it reports "no memory". There is a second problem: a wl_shm pool's size is a 32-bit number, so a buffer larger than INT32_MAX can never be shared, even if the mapping succeeds. Today that limit is not checked before the memfd is created. I will skip memfd_create when bytes exceeds INT32_MAX and treat the buffer as failed. The message will then end with "too large" in that case, and with strerror(errno) otherwise, so the real reason from memfd_create, ftruncate or mmap reaches the user.

Reading errno right after the failing call is sound because nothing in between should overwrite it. I need cerrno for that. The oversized branch never makes a system call, so it must not print strerror, or the user would see a stale errno value. A test should check that a picture just over INT32_MAX bytes fails with "too large", and that one at INT32_MAX bytes or below gets past the size check.